Two screen-value tests that exercise a battle inside an operation each open it with the same setup sequence, written out in full in both. The steps are: start the driver, click past the title, wait for the fade to clear, load the demo operation's mortain.mvh from the built scenario directory, and open the battle screen for the Axis. That block should live in one place, so the tests stay in step when the load path changes and further operation tests can open the same battle without copying it again. Neither test's checks should change.

The foxhole-review test starts its body with a sequence that is presumably the same one the played-not-edited test uses: `d.Start()`, a click at (10, 10) on the title, and a `RunUntil` waiting up to 30000 for `mFadeScreen` to go null. It then reads `mortain.mvh` from `DM_SCENARIO_BUILT_DIR` through a `GFile` in compressed-read mode, calls `HighLevelLoadGame`, checks `gCampaign && gBattle`, and calls `OpenBattleScreen(d, kAxis, nullptr)`. Only the driver name differs between the two tests, and that is already passed to the `PlayDriver` constructor. So the sequence can be factored out cleanly, and each test can keep building its own driver.

I'll move the sequence into a static helper that takes the `PlayDriver&`. The catch is that the body is full of `ASSERT_*` macros. Inside a void helper, a fatal assert only returns from the helper, not from the test. The test would then carry on against a null `gBattle`. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper failed. The helper must return void for the asserts to compile, which suits it. The tests already reach `app` only through the driver, so the helper doesn't need to hand anything back. The foxhole test goes on to use `gBattle->mMap` and `FindUnit`, which are globals. A fixture class would also work, but the tests are plain `TEST`s built around a local driver, and a free function keeps them that way.

The comment on the played-not-edited test describes the camera locking on the mascot, so it stays with that test. The helper gets its own short comment saying what state it leaves: the demo operation loaded as the list opens it, with its first battle on the Axis's screen. After the call, each test's assertions stay exactly as they are. The played test still checks `mEditorScenario` is false and finds the Axis mascot. The foxhole test still clears `sUserHasNotSeenMenuYet` and looks up its infantry squad.

There's no new behaviour to pin down here. The check is that both tests still pass, and that a failed load or screen open still fails the test outright rather than cascading into null dereferences. The `ASSERT_NO_FATAL_FAILURE` wrapper is what guarantees that last part.